The SQLite tests in the connection settings suite still reach past the connection into its underlying Qt SQL database handle and run their own queries there. The other test suites are moving to go through the connection itself, the way the program does. These two tests should do the same. The first checks that a new SQLite file gets the register table with its five columns, a required and unique id, and WAL journaling. The second checks that an existing file keeps its rows across runs. Both should check exactly what they check today, so they keep working once tests no longer reach the raw handle.

In `newSqliteFileGetsTheRegisterTable` the test builds a `QSqlQuery` on `connection.database()`. It selects from `CadastroCompanhiaAerea2`, checks that no row comes back, and reads the five field names from the result's `QSqlRecord`. It then runs three inserts, checking success or failure through the boolean from `exec`, and reads `PRAGMA journal_mode` expecting `wal`. `existingSqliteFileIsKept` does the same kind of thing: it inserts row `run + 1` and compares `COUNT(*)` against it. All of this goes through the raw handle. The other suites are dropping that path in favour of the shared helpers in TestDatabase.h, and their setup code runs statements through `connection.run` on an engine. So this file should stop depending on `database()` and include TestDatabase.h as well.

The helpers work differently from `QSqlQuery`. The row reader takes a statement and a list of column names, and returns each row as a list of strings. The statement runner throws `EDatabaseError` when the database refuses a statement. That changes how each check is written. I can no longer ask a result set whether it is empty, so I count rows with `COUNT(*) AS n` and expect a single row holding "0". The alias matters, because the helper looks columns up by name. I also lose the record's field names, so I read the column list from `pragma_table_info('CadastroCompanhiaAerea2')`. I expect its rows in declaration order: id, codigo, cidadeSede, aeroportoSede, quantidadeDeAvioes. That is the same order the record reported, so the check keeps its meaning and still catches a missing or extra column.

The insert checks turn into exception checks. An insert that sets only `codigo` must throw `EDatabaseError`, because the id is required. The first insert with id 1 must run without throwing. A second insert with id 1 must throw, because the id is unique. I build the three inserts from one template with the column substituted. The journal mode check reads the pragma's single column, which SQLite names `journal_mode`, and expects exactly one row with "wal". A stricter comparison of the whole row list is fine here.

In the second test the count comes back as text, so I compare against `QString::number(run + 1)`. Each run still opens the same file and inserts a fresh id. The count still has to grow by one per run, which is the point of the test: the file is not recreated.

I am wrapping the `QList<QStringList>` literals in parentheses so `QCOMPARE` does not split them at the commas. The other suites are being changed along the same lines. There are probably no `QSqlQuery`-specific includes left to drop in this file, but that still needs a look. A test should pin down the empty table, the exact column order, the required and unique id as thrown errors, WAL mode, and a row count that persists across reopenings.